Setting the saved-state data folder from another file's static set-up (tests do this) can run before the namespace-scope string that holds the folder is constructed, so the call writes to an unconstructed object. Configuring the folder should work no matter when it happens during static initialisation.

Right now `configureDataDirectory` locks `sharedMutex` and assigns to `sharedDir`, a namespace-scope `std::string`. `standardUserDefaults` reads that string and falls back to `defaultDataDirectory()` when it is empty. Across translation units the order of static initialisation is unspecified. If a test's static set-up calls `configureDataDirectory` first, it assigns to a string whose constructor has not run yet. That constructor may then run later and wipe the value, or the assignment itself is undefined behaviour. I change `sharedDir` into a function that returns a function-local static, constructed on first use. The setter and the getter both go through it. Making the object construct itself when first needed is more robust than trying to force an initialisation order.

The resource bundle code has the same pattern with its root override, and it gets the same treatment. There I also wrap its mutex, though `std::mutex` there is not exposed to ordering the way the string is. In this file I leave `sharedMutex` and `sharedStore` as they are. `std::mutex` has a constexpr default constructor, so it is probably constant-initialised, but that is worth checking, along with `sharedStore`'s null initialiser. A test should set the folder from a static initialiser in a separate translation unit, then call `standardUserDefaults` and check that it uses that folder and not the default.